Tests that check an action changed only one control still have to take a full form snapshot. They then strip that control's lines by hand before comparing. That filtering is repetitive and easy to get wrong. The snapshot itself should be able to leave one named control out.

In the MidGameChangesOnlyTheName test, I take snapshot(form) before and after the rename. Then I loop over both vectors and erase_if every line starting with "lblPlayer " before comparing. The trailing space in that prefix is what stops a sibling such as a longer lblPlayer-prefixed name from being dropped too. That kind of detail is fragile when copied into other tests.

I'd rather have snapshot take an optional std::string_view except, defaulting to empty. It would skip any control whose name() equals it exactly. Exact name matching replaces prefix matching on formatted text, so the line format no longer matters. Existing callers keep passing one argument and see no change, since no control should have an empty name; that is probably true, but it's worth a glance. The header needs <string_view> and an updated comment. The test then compares snapshot(form, "lblPlayer") before and after. It still separately asserts the new Caption " Zed " and that tmBrit stays enabled.